The test that holds the circuit table against the engine covers only the power-stage sections: line source, primary, output choke, output filter and load. The control networks, the voltage error amplifier and the opto-isolator, have table entries too, and nothing checks them. If a variant's parts change in the fill or the engine and the table is left alone, the pictures go stale without any failure. The test should also cover these two sections. Each variant's parts of each kind in the table should match the parts the engine is actually built from.

The test runs each rule in Rules() over every variant of its section. For each variant it fills the document's input records with CAnalysisFill, reads back the records in a Filled bundle, and compares the table's part counts for that variant with counts built from the engine's inputs. Zero counts are dropped first. For the power-stage sections those counts come from presence flags such as inductorOn or currentSourceOn. The helper On turns each flag into 0 or 1, and each flag stands for one element the models stamp.

The control sections do not fit that pattern. Apart from veaOn, the engine builds the voltage error amplifier and opto-isolator networks from whichever values the fill writes. A resistor or capacitor the variant lacks is probably left at NOT_SET rather than switched off by a flag. So I need a second small helper, Set, that counts a part as present when its value differs from NOT_SET. A flag-only rule would miss every passive part. Adding flags to the records just for the test would change engine inputs for no reason.

Filled needs a ControlInputRec reference, taken from doc.GetControlInput() next to the other records. It has no channel index, unlike GetOutputChokeInput(0). The single construction site in the test body changes to match.

The voltage error amplifier rule counts the three input resistors and the feedback resistor, and the three capacitors, by Set. On(veaOn) supplies the op amp, its reference voltage source and the lock-out, one each. The rule's variant count is 8. I should check against AnalCircuits.cpp that this count and the kinds (K::OpAmp, K::VoltageSource, K::Lockout) match what the table lists. I take the kinds and the count from the section as the engine has it.

The opto-isolator rule has 6 variants. The LED chain is a driver source, a drive resistor and the LED. The receiver is a bias source, the photo transistor and a load resistor. Some variants add an op-amp inverter with two resistors, the op amp and its reference. I key the inverter on optoAmpResistor1 being written and add that once each to resistors, voltage sources and op amps. optoAmpResistor2 is counted separately by Set. If the fill ever wrote one inverter resistor without the other, the mismatch would surface as a failing count rather than being hidden.

Other parts are also counted by their values. The pole capacitor follows optoPoleCapacitance. The drive transistor follows optoDriveTransistorVbe. The LED follows optoLedVoltage, and the photo transistor follows optoCurrentTransferRatio. These choices rest on the assumption that the fill writes each value exactly when the part exists. That is worth checking in CAnalysisFill, because a default written for an absent part would make the test report a part the table lacks. The test should pin down, per variant, that each kind's count from the written control values equals the table's. It should also keep failing when a variant is missing from the table or the table has an extra one. The header comment needs a clause saying that for the control networks the counts come from the values written rather than from flags.